The parser's error log holds back repeats of one error kind to once a second, no matter which aircraft or sender caused them. When several senders or aircraft produce the same kind of error, all but the first are hidden, so the log cannot show who is sending bad data. Repeats should be limited per kind, per aircraft and per sender instead.

Today TrafficLineParser::handleDatagram takes only the datagram text. logError calls repeats_.admit(kind), so the once-a-second limit keys on the error kind alone. One noisy sender or one broken aircraft therefore masks the same error from every other source, and nothing in the message names the source. The receive path never learns the sender's address: receiveDatagram does not fill msg_name. So the socket layer has to report the sender's IPv4 and port and format them as "a.b.c.d:port". The UDP receiver caches that text and rebuilds it only when the address or port changes, or when no sender text has been built yet, so it is not formatted for every datagram. TrafficReader then passes it into the parser.

In the parser I keep the sender in a member, sender_, while handling the datagram. I don't thread it through processLineSub and every error path, because logError is a member and can read the split fields too. The key becomes the sender plus field(1), which is probably the aircraft identifier. The argument defaults to empty so other callers keep compiling. The buffer-overrun and QNH reports get the sender as their key too. A non-IPv4 sender leaves the address and port at 0, and field(1) may be absent on a short line, so field() still needs a check for that case. Tests should pin down three things: two senders with the same kind each get logged, the same sender and aircraft get suppressed within the second, and different aircraft from one sender both get logged.